The exported images of the app's sheets (the welcome view, the entry trim sheet, the import sheet, the save-template sheet and the new-group name sheet) do not look like the sheets do when they open. The exporter stretches every view to fill the image frame, so a small dialog comes out blown up to the frame size with its controls spread apart. A sheet's image should show the sheet as it appears over its window: at the size it opens at, centred in the frame, and pixel for pixel the same as the open sheet. Otherwise the screenshots misrepresent the UI.

Today `render` in the screenshot exporter builds a frame of the requested size, gives it a `QVBoxLayout` with zero margins, and adds the view to it with a plain `addWidget(&view)`. Nothing in that call limits the view's size, so the layout stretches it to the whole frame. That is right for a window's content view, which really fills its window. It is wrong for a dialog. When a `QDialog` opens live it takes its own size hint, and it is the window behind it that fills the space. So the sheet images come out at the frame's size, not the sheet's.

The fix belongs in `render`, because that is where the placement is decided. If the view is a dialog, which I detect with `qobject_cast<QDialog*>`, I add it to the layout with `Qt::AlignCenter`. With that alignment the layout keeps the widget at its preferred size and centres it. Any other view keeps the current fill behaviour. I considered giving every caller a size to pass in, or resizing the dialog by hand before it is laid out. Checking the type is simpler, and it matches what already separates a sheet from a window's content. One edge case is a dialog that grows, such as one holding a text editor. Its size hint may be larger than the frame, and under the alignment it should then take the frame. That is also what a user gets after narrowing it, so that is acceptable. The header comment for `render` needs to say that a sheet is drawn at its own size, centred, and any other view fills the frame. `render` also needs `QDialog` included.

The test has to prove the claim directly. For each sheet, I open a real instance: apply the light theme, set `WA_DontShowOnScreen`, and show it. I then size it as a dialog sizes itself. The width is the size hint's width, capped at the frame's width. The height comes from `heightForWidth` at that width when the dialog has height-for-width, and from the size hint's height otherwise. After processing events I grab the dialog and hide it. Because the grabbed instance is never the active window, it shows no focus ring, which matches an exported image.

Next I build a fresh instance of the same sheet and pass it through `AppScreenshotExporter::render` at scale 1 into a temporary folder. A `FaultyFileSystem` stands in as the file system. The test asserts that the written image has exactly the frame's size. It asserts that the open sheet fits inside the frame, so the comparison can be made at all. Finally it checks that the centred rectangle of the image equals the grab. The corner of that rectangle is half the difference of the two sizes, using integer division. Both images are converted to ARGB32 so that formats do not cause a mismatch.

The cases are the five sheets, each with a frame similar to what the export catalogue probably uses. The welcome view uses `UISurfaceCanvas::hotkeyDisplay()` and the trim sheet uses `ModelProfile::gpt4o()`. These need their own includes, and `QCoreApplication` is needed as well. Whether these frame sizes match the ones the real surface export passes still needs a look.

To help debugging when the pixels differ, I save both the open image and the drawn image to a folder whenever `VELLICORD_RENDER_DIR` is set. Side by side, the two show what went wrong. Any remaining mismatch would probably come from theme or palette differences between the two paths, or from odd/even rounding when centring.